Recorded read events do not say when their bytes arrived. Each read is stamped with the time it returned, and nothing records how long it blocked. A read that waited on the device therefore looks the same as one that returned at once. When a recording is replayed, the simulator cannot place the device's answer at the right moment relative to the host's request.

The recorder should stamp every read with the moment the call began and record how long it took. A run of whole reads should keep this for its first read. Replays could then reproduce the original timing of the line.

Today `RecRead` calls the inner `readBytes` and only then builds its event. A read that is not folded into a run gets `Event(recorder, "read")`, which probably stamps the current tick, meaning the time the read returned. A read that returned all it asked for goes through `JoinReadRun`. That function takes `platform::TickCount()` after the fact as `run.startTick` and compares that same "now" against `kReadRunMs` to decide whether the run has gone on too long. Neither path stores a duration. The "t" of a read event is its end, and the replay side cannot tell a read that sat waiting from one that found bytes already buffered.

I want to take the tick before calling the inner read and pass it into `JoinReadRun`. The run then starts at the first read's call time. I also store `firstMs`, the first read's elapsed time, in `ReadRun`. `FlushReadRun` writes it out as "ms" alongside ask and timeout, and `EventAt` uses the start tick. The single-read path does the same: `EventAt` at `start`, with "ms" taken as `TickCount() - start`.

The run-window check now measures between call starts rather than between returns, which keeps it consistent with what gets stamped. Unsigned subtraction keeps both differences sane across tick wrap. I am not recording per-read durations inside a run. For byte-by-byte reads of buffered data, only the first one really waits, so one "ms" keeps the line compact and carries the information that matters.

A read that does not join a run now explicitly flushes any pending run before its own line is built. The run then lands in the file ahead of this event, and timestamps stay in order. Whether `Event` or `Emit` already flushed on this path needs a look, but flushing twice is harmless, because `FlushReadRun` returns early when `count` is 0. Short reads and failed reads still record "ms". For those reads the value is roughly the timeout, and it tells the replay that the bytes may have come at any point in that window. The reader's parser must pick up "ms", defaulting to 0 so older recordings still load. The replay must add "ms" to the gap only for reads that got everything they asked for.

A test should pin down several things. A read that blocks should be stamped at its start and carry a duration near the block. A run of several whole reads should carry the first read's "ms" and a "reads" count. A short read that arrives while a run is pending should emit the run first, then its own line with "result" and "ms". A read that begins after `kReadRunMs` from the run's start should open a new run.